The per-adapter hand-over of the shared drive list can only be used inside the one source file where PdInfoParser is implemented. Parsers derived from it in other files, such as PdReplaceMissingParser, should be able to call it too and still link.

Today handOver is a member function template defined only in PdInfoParser's implementation file. A template defined there is instantiated only for the Make types used in that file. A derived parser in another translation unit that calls handOver with its own lambda gets no definition, which probably shows up as an undefined reference at link time. Explicit instantiation in the implementation file cannot work, because each caller's lambda type is unique and not nameable there. Rewriting handOver around std::function would change its signature and add indirection. So I will move the template body unchanged into the file that declares the class, probably its header, just after the class definition and before PdReplaceMissingParser. Templates are allowed in several translation units, so nothing else has to change.

The behaviour must stay exactly the same. It captures drives as the shared list. Once any object comes back non-null, it sets handedOver. That holds even if a later adapter fails and buildPerAdapter deletes the objects already made, so the destructor's deleteEnclSlotList(drives) path still depends on the flag. I still need to check that buildPerAdapter is visible wherever the header is included. A test should build a derived parser in a separate file that calls handOver, check that it links, and confirm that the drive list is freed exactly once. It should cover both the case where nothing is made and the case where a partial build fails.